The design-data panel cuts off its last lines when the document title or the guideline name is long enough to wrap onto extra lines. The summary is always drawn into a fixed 1000 × 1000 space, so anything that runs past the bottom is simply lost. The panel should show every line whole. When more room is needed, the panel should get taller. The text must keep its size and wrap at the same places, and the result panel below must keep its space.

Today DrawDataSummary clears the surface. With no document it just returns. Otherwise it sets a fixed 0,0,1000,1000 scale and draws five bold labels, each followed by its wrapped value lines. Each block advances CurrentY by the number of lines times the line height h, plus the gap g. Nothing tracks where the last line ends, so a caller cannot tell whether the text overflowed the 1000 units.

I plan to have the function take the height of the space as a parameter, defaulting to 1000, and return the bottom of the last line. That bottom is the y of the last value block plus its line count times h, without the trailing gap. It returns 0 for a null document. The width stays 1000, so the wrapping width does not change. A caller that sees a bottom below its height can grow the widget and redraw with the height grown in the same ratio. That keeps units per pixel constant, so glyph size and line breaks stay put. I prefer this over shrinking the font or scaling everything down, which would change breaks and make the text smaller. The panel code has to change as well: it should grow the drawing, probably keep the 1000-to-kIniDataHeight ratio, and keep the result panel's room. Test helpers that redraw the panel need to pass 1000 × extent height / kIniDataHeight.

The tests should pin down a few things. The usual document returns 1000, because the last value starts at 910 and one line is 90. A title that wraps to two lines returns 1090. Redrawing on a surface a tenth taller with height 1100 must produce identical texts at identical x and y. The scale height must follow the passed height. Finally, the null-document case still leaves no ops.